The button canvas module exports a small helper, ColourAt, that only forwards a Windows colour and an alpha to SkinArgbFromColorRef. It adds nothing, yet the check box glyph drawing and the glyph caption drawing depend on the button canvas header just to get it. That couples the glyph code to the button module for no reason and gives two names for one conversion. The helper should be retired so that all colour-with-alpha conversions go through the core skin conversion directly. Drawing output must stay exactly the same.

Right now ColourAt is declared in the button canvas header with the comment "GDI+ colour of a Windows colour at an alpha", and defined in the canvas source as a single-line forward to SkinArgbFromColorRef(colour, alpha). The check box glyph vector routine uses it for the white face fill and the black-to-white face gradient. It also uses it for the two radial fills on the hot halo, the theme-to-white gradient over the box, and the two strokes. DrawGlyphCaption uses it once, at alpha 254, for the caption colour. The wrapper is a pure alias with no defaults or clamping, so its only effect is an extra dependency and a second spelling of the same thing.

I could keep ColourAt and move it into a core header. That would still leave two names for one operation, and the core conversion already has the same signature. So I will call SkinArgbFromColorRef directly everywhere and delete both the declaration and the definition. Because every argument, alpha included (254, 40, 0, 255, 90, 30, 150), passes through unchanged, the rendered pixels cannot change.

In the check box file I have to include the headers that provide the conversion and the colour constants. I will add skin/core/colours.h and skin/core/drawing_values.h rather than relying on them arriving through the button canvas include. That include stays, because the file probably still uses other canvas helpers such as picture drawing. The caption file already includes drawing_values.h, so it can drop the button_canvas.h include completely, which is the decoupling I want. Before deleting the declaration I need to search the whole project for any other ColourAt callers, because a missed one turns into a compile error. Some of the longer calls will need rewrapping to stay within line length.

Since this only renames calls, the build is the main check: every former caller must compile against the core header alone. A useful test renders the check box glyph in its normal, hot, checked and disabled states, plus a caption, and compares the pixels with the output from before the change. They should be identical. A tiny unit check that SkinArgbFromColorRef keeps the alpha given to it, for example 254 and 0, covers the single behaviour these call sites depend on.